When auto-disable is on, a sleeping body that contacts keep pressing too gently to wake it never builds up those presses. Repeated light touches should add up across steps, each touch counted once per step, so that steady pressure can eventually wake the body.

The partition output holds the islands of one step: bodies, constraints, and per-body constraint start and count arrays. allocatePartitionOutput sizes each array from maxBodies or maxConstraints, and freePartitionOutput destroys each array and zeroes the struct. Nothing in it records which sleepers the walk touched without waking them, so the step has no place to collect those impulses. I am adding a pressed array of RbdPressedSleeper entries (a sleeper and its impulse) together with a pressedCount. The step can then apply them once afterwards, probably through RbdKeepPresses, instead of updating bodies in the middle of the walk.

A walk meets each contact at most once from each side, so 2 * maxConstraints entries is the bound, and I allocate that many up front like the other arrays. It has to be destroyed in freePartitionOutput too, which also runs on a failed allocation. A test should fill the array to that bound without overrunning it and check that a failed allocation leaves nothing leaked. Whatever resets pressedCount before each walk still needs a look.